Turning parsed FIAS guest fields into a guest occupancy row happens in two places: the check-in handler and the posting-inquiry path. Each converts the dates and then copies every field itself. One shared conversion is wanted so the two cannot drift apart.

Today `fias_guest_dates` converts three date-times and writes them into three out-strings: arrival at "000000", departure at `DEPARTURE_TIME_OFFSET`, and the record time from DA/TI. On failure it logs and returns false. Each caller then fills a `PmsGuest` by hand. The check-in handler does this through a local `guest_row` helper. The inquiry's `close_guest` lambda builds the row inline when `update` is set. Both copy the same fields: guest number, names, VIP, language, group, no-post, user text and user count. The only real difference is that the inquiry uses its own `room`.

I'll replace the dates function with one that returns `std::optional<PmsGuest>`. It takes the room from the fields and returns nullopt, with the same log, when a conversion fails. The inquiry caller then overrides only `room`. An optional fits better than adding more out-parameters, because the row is a single result. The header now needs `db.h` for `PmsGuest`.

Both failure paths must keep returning 0 or false as they do now. A test should check that check-in stores exactly the same row as before and that an inquiry with update stores the inquiry's room. It should also check that a bad date stores nothing.